When Auto Query sends the status query to network printers, an answer that arrives a little after the query can be lost. Auto Query closes the port before it reads the answer, and for a network port that close drops whatever the printer sends afterwards. A healthy printer then shows up as failed in the summary. I want every network port in a fleet run to get its answer as long as it arrives within the normal read wait, whether it comes at once or several hundred milliseconds later. Each printer should see only the one connection it was asked over.

Auto Query writes the query, closes the port and only then reads the answer. That order is probably fine for ports whose answer waits in a buffer after the close. A network port is different: once the socket is closed, anything the printer sends later has nowhere to go. A printer that answers immediately may slip in before the close, but one that takes a moment is reported as failed even though it answered in time.

I want the port itself to say whether a close loses answers. The TCP port class gets a `losesAnswersWhenClosed()` override that returns true. The base interface probably needs a virtual with a default of false, so that other port types keep their current behaviour; I still need to check that. The Auto Query flow can then keep such a port connected through its close until the read's wait is over. One option is to reconnect for the read, but the printer answers on the connection the query came over, so a fresh connection would miss the answer and the printer would see a second client. Another option is to stop closing every port, but that would change behaviour for ports that handle the close fine. Asking the port keeps the change limited to the ports that need it. The close/read code in Auto Query also needs a look so the deferred close really happens once the read ends and the port is not left open.

The test should use real local TCP servers acting as printers. Each one records the connection the query came over and answers on it after a set delay. Delays of 0, 150, 600 and 900 ms, repeated across eight ports in one run, cover an immediate answer and answers late enough that the old order would lose them. Running them together also checks that late ports do not interfere with each other. I am assuming 900 ms is inside the read's wait; I need to confirm that limit before relying on it. The printers are pumped from the callback that `runCli` calls while the run is in progress, so they can accept, read and answer while the command is still going.

The test should pin down that every port's summary line reads ok with the cover-closed status text, that the exit code is 0, and that each server saw exactly one connection, which rules out a reconnect for the read.